The viewer has no way to zoom. The grid's tiles always have one size, so a folder of many pictures cannot be taken in at a glance. The picture view offers only Fit and 100 %, so a detail cannot be enlarged and a large picture cannot be moved around. Zoom in and out should work on whichever page is showing, by key and by Ctrl with the wheel. The picture view should show its current zoom and pan by keys and by dragging. Separately, the status bar should count plain pictures apart from containers, in both languages.

Today the grid's tile size is fixed once in createGrid. It comes from TileDelegate::tileSize(fontMetrics), which is built around ContainerModel::thumbnailSide. The delegate draws each thumbnail at its own pixel size, centred in that constant square. On the picture page, the only size controls are Fit (Ctrl+0) and 100 % (Ctrl+1), checkable actions in an exclusive group. The status count uses viewerCount and viewerOneContainer, so it has no separate wording for the plain pictures that now sit beside the containers.

For the grid, I want the tile square to follow the list view's icon size rather than a constant. tileSize will take the side as an argument, and sizeHint and paint will read option.decorationSize. Thumbnails larger than the square get scaled down, keeping their aspect ratio and with smooth transform. The stepping of icon size, grid size and the scroll step goes into a small helper that is handed the QListView. It also calls back so that rows newly in view get their thumbnails, because shrinking the tiles brings more rows into view.

One pair of actions, Zoom In and Zoom Out, asks which page is current and sends the step to the grid helper or to the PictureView. I prefer this to separate key handling in each widget. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because Plus usually needs Shift. At any zoom other than fit or actual size, neither Fit nor 100 % is true. So the size group becomes ExclusiveOptional, and showZoom updates the checks and a percent label placed in the picture tool bar. The label needs a new viewerZoomPercent text, and the actions need viewerZoomIn and viewerZoomOut.

PictureView needs zoom(steps) over a fixed ladder, clamped at both ends. Zooming out of a fitted scale goes to the next step below it, not back through 100 %. A picture smaller than the view fits at 1 and zooms out from there. The wheel with Ctrl has to add up partial deltas from fine wheels so that two half notches make one step, and it has to keep the picture point under the cursor fixed. Dragging pans, with an open hand cursor that closes while the button is held. Left and Right are currently the previous and next shortcuts. Once the picture is wider than the view they should pan instead, and that also still needs a look in how PictureView treats those key presses. When stepping to another picture, the chosen zoom stays.

For the count, I add viewerPlainCount, viewerOnePlain and viewerCountAndPlain. showCount uses the containers-only text, the plain-only text, or both, depending on what is present, and it has to re-render when the language changes.

The tests should pin the grid: 256 px icons at the largest, 32 px per step, a floor that further presses never go below, the grid size shrinking with the icons, and Ctrl+wheel stepping like the keys. On the picture they should pin a 100 % label after opening, 200 % after two steps with neither check set, Right panning without changing the row, the zoom kept across PageDown, Ctrl+1 returning to 100 %, and the grid's tiles untouched after Escape. Direct PictureView tests should pin the clamp at 0.1 and 8, the fit and 100 % scroll ranges, the small-picture case, the cursor-anchored wheel zoom, drag offsets and cursor shapes, and Down scrolling. Count texts in both languages, and for a plain picture alone, belong in the plain-pictures test.